The recombination table a student is marked against can come either from the cross or from the cages holding its offspring. Nothing checks that counting from cages gives the same table as counting from the cross, or that flies in Storage or in another cross's cages are left out. A test should pin this down, so that marking stays fair whichever source is used.

Marking already weighs two sources: MarkInterference works out a value from the cages and one from the cross, and keeps whichever is closer to what was entered. The existing test, CountsTheMeasuredParentsGametes, covers counting from the cross's children and expects a table of {12, 3}. The cage path goes through ContainerClassCounts and then CountGametes on its perClass result, but no test covers it. The risky parts are which containers it includes. Storage is containers::kFirst, and other crosses' cages are told apart only by crossTag. If either slipped in, the table would be inflated without any sign.

I'll add a test next to the existing one. It zeroes Storage and three cages and tags 1302 and 1303 as cross 2 and 1304 as cross 1. It places 9 parental and 3 recombinant females in cross 2's cages, 5 flies in 1304, and one in Storage, then expects {12, 3} from ContainerClassCounts(held, 2). That matches the cross-based test's table, so the extra flies must be excluded for it to pass. It counts with coupling and the measured flag set to true, so the cage path is checked for that parent. Separately, the interference tolerance comparison is moving into its own function with a boundary test. That is probably worth doing at the same time.